The editor repaints its entire window every 16 ms. Each frame it redraws the whole backdrop grid cell by cell, the bypass veil, the texture and the artwork, and it also repaints the knobs and readouts that sit on top. This costs steady CPU even in silence, when nothing visible is changing. The trails are also advanced inside paint, so how fast they fade depends on how often the window happens to be painted.

I want the window to look exactly the same, pixel for pixel, at every size and display scale. It should redraw only what actually changed and nothing at all once the picture settles. The trails should step once per timer tick.

Today `paint` fills the window black and calls `paintBackdrop`, which runs a `fillRect` for every cell with a colour built from the reduction histories. It then draws the bypass veil when bypassed, the gradient texture, and the artwork when not bypassed. `timerCallback` ends with a plain `repaint()`, so all of this happens every tick. The knobs and the two `DigiDisplay` readouts repaint over that backdrop each time, and `refreshNextReadout` repaints a readout even when its text is unchanged. `paintBackdrop` also writes the new values into `cellTrails`, so the trail decay is tied to paint calls rather than to ticks. An extra paint from the host, or a partial repaint, moves the animation on.

First I move the colour computation out of paint and into a tick-driven `advanceCells`. It computes each cell's premultiplied colour, updates the trail, and compares the result against a stored `cellColours` array. It returns the union of the bounds of the cells that differ. The timer then repaints only that rectangle, or the whole window when the bypass state flips. In silence, once the histories settle and the trails fade, no cell changes and nothing is repainted. Before the first tick, the cells start at black with alpha 0.3, which is what a cell gives with all histories at zero and no trail yet.

Next is paint itself. I could keep calling `fillRect` per cell inside the clip, but that still does the renderer's edge work for every cell on every paint. Caching the texture and artwork at point resolution would blur them when scaled onto a 1.5x or 2x display. So I build a single opaque image in physical pixels and draw it with a transform of 1/scale, which the renderer copies without resampling. A separate helper fills the grid over black with the same 1/256-pixel edge coverage the software renderer produces, so the pixels stay identical to the old output. It also composites an overlay layer in the same pass. The overlay comes from `drawOverlay`, which runs the veil, texture and artwork into its own image. There are two cached overlays, one per bypass state, and both are dropped when the physical size or the scale changes. The window image is rebuilt only when it is stale or the bypass state it was made for differs.

Several edge cases need care. A zero-size component must return early. The scale comes from the graphics context's physical pixel scale factor, so moving between monitors has to trigger a geometry reset. The bypass value is read once per paint so the veil and artwork agree. The timer tracks the last bypass state it saw, so a toggle forces a full repaint even if no cell colour changed.

Some other code has to change as well. The knobs and readouts get `setBufferedToImage`, because the backdrop under them now changes every frame while they rarely do. `refreshNextReadout` skips the repaint when the text is unchanged. The header needs the new members. The snapshot tool must now paint after every tick, since the animation no longer advances on paint. It should return the last frame.

For tests, the key property is pixel equality. The cached image should match a reference that fills the same cells with `fillRect` in column order over black, at scale 1, at fractional scales like 1.5, at 2, and at odd window sizes. Further tests should check that the trails advance exactly one step per tick no matter how many paints happen in between, that no repaint is requested once the cells stop changing, and that a bypass toggle repaints the whole window.